Reading and saving settings to the persistent store currently lives inside the main window, mixed in with window code. The same is true of the autostart entry and the cleanup of the old version's key. This makes persistence hard to test or reuse without building the whole form. I want settings persistence owned by the application and kept separate from the window, with saving, loading and cleanup behaving exactly as they do now.

Right now TMainForm owns CheckRegistry, OpenRegistry and SaveSettings and tracks FSettingsLoaded itself. Its setup dialog, language menu and first-run path call SaveSettings or talk to P.store directly, for example deleting kLegacyKey. I'm moving persistence into its own object. ClockApp will own it as stored_, built from settings_, platform.store, platform.autostart, the program path and its folder. The form then takes it by reference. That object has to be declared after settings_ and before the form, so the member order in ClockApp matters. The form still needs RegistrySettings::Loaded to place itself, so placement stays in the form as placeFromSettings and savedPosition. It does not move into the store object. That way stored_ never reaches into window geometry.

Every call site needs to switch to stored_: SetupButtonClick, LangMenuItemClick and FirstRunExecute. The form constructor's callers must change too. A test should check that confirming setup writes to the store. It should also check that the first-run legacy key is removed when it exists and left alone when it doesn't.